The log's language line, the exit lines and the unattended refusals are plain English strings, with each language's name hard-coded in English. They should come from the localized text tables. The log and console would keep reading in English, but the same entries could then also be shown in the player's language.

Today LanguageInfo carries the language name as a const char* in English. LanguageLogEntry builds a std::string by concatenating "Language shown: ", the name, the code, and one of two fixed tails chosen by bySwitch. The exit lines and the /RECREATE refusal are also literal strings, and refusals_ holds std::string. None of these can be rendered in another language. I'll make the name a TextId that points at per-language string resources. LanguageLogEntry will then return a Message built from one of two log ids, with the name as a nested Message and the code as a plain string insert. The header can't pull in the text header, so it needs a forward declaration of Message and its own TextId alias. That alias can then be removed from the text header, which includes the language header; keeping both would not clash, since both name the same type.

Callers that used .name as a C string, or the entry as a std::string, need a look. The unattended UI now stores Messages and logs them directly, and the console keeps writing English() to the error stream. The existing test should keep the exact English text, "Language shown: Czech (cs), as /LANG asked.", by calling English(). That pins down that the English text and the code insert come through unchanged.